When a material uses hysteresis (ihysmat equals 1), the atmospheric boundary node state reads the hysteresis set from hysnode whenever that array is non-empty at all. If hysnode is allocated too small for four state slots, every node or the material index, this goes out of range. It should only take the hysteretic path when the array actually covers the entry it reads.

Right now table_node_state decides hysteresis with h == 1 and a.hysnode.size() > 0, then reads hysnode(1..4, n, m). Non-empty says nothing about whether slot 4, node n, or material m exist. If hysnode was allocated with smaller extents, for example for fewer materials or as a placeholder, the read runs past its bounds or returns data belonging to another node. The guard needs to check the real dimensions: extent(1) at least 4, extent(2) at least rd.dims.numnp, and extent(3) at least m. Checking against numnp rather than n ties it to the full node range. That probably matches how the array is meant to be sized, and it is a bit stricter than strictly necessary.

If the array is undersized, hyst is false, so retention_curve gets 0 and the default set, the same non-hysteretic behaviour as an empty array. A test should pin down three cases. An undersized hysnode with ihysmat of 1 falls back without a fault. A properly sized one still feeds the four values. An empty one still gives flag 0.